When a castle held by or attacked by the human player is besieged during the monthly battle resolution, the player has no window in which to fight it. The siege is settled silently and only the one-line report appears. The player should be able to play their own side of the siege in an interactive window. The attacker should be able to press assaults. The defender should be able to hold inside or withdraw to a neighbouring castle of their own house. The month's battle report should still open with the usual siege line and record the outcome.

Today resolveMonthlyBattles produces a battle report that, in the scenario the dialogs test sets up, reads exactly "葛尾城（村上家）は今川家に攻められています" followed by CRLF, and a BattleReportDialog shows it. The existing test compares that text exactly. The siege itself gets no player-facing step beyond that line, even when the player's house is one of the two sides.

I need a modal siege window that opens when the player's house is the besieger or the defender. The attacker gets an assault button (強襲). The defender gets 城内で防戦 to hold inside and 城から退却 to withdraw. A 閉じる button closes the window once the siege is over. Withdrawal should reuse the existing CastleRetreatDialog, with its table of destinations and its retreat button, rather than a new picker, because the castle-to-castle retreat rules already live there. The window should report its progress through a turn line. It ends either on "攻城戦終了" or, after a successful assault, on "強襲により落城しました". That second text should also end up in game->battleReport, so the report the player reads afterwards matches what happened in the window.

A side effect is that the battle report may now carry more than the opening line, because the siege's outcome can be appended. So the existing report test should check that the text starts with the siege line instead of equal to it. That test also needs its own setup. I call a shared helper with a non-player house and a size of 10 on castle 2, so a large castle holds out the month and the report stays predictable.

The helper shapes the world. It sets the castle size and the player house. It makes general 4 (岡部元信, the besieger) much stronger, with 50 cavalry and 300 foot against the garrison's 10 foot, so the defenders stay inside rather than sallying. It stocks the castle with 5000 food. It hands castle 1 (新府城) to house 1 (村上家) so there is somewhere to withdraw to. Edge cases the window must respect: assault must disable once the siege ends, since the test loops at most five times while it is enabled. The defend button likewise disables when the siege is over. The retreat list should include only reachable friendly castles.

The attacker test plays house 2 and assaults until the button disables or five presses pass. It then checks three things: the turn line is one of the two ending texts, the report starts with the siege line, and the report contains the fall message exactly when the window said the castle fell.

The defender test plays house 1 and withdraws. It expects exactly one destination listed, and it selects row 1. Whether that row index is right depends on how select and the table count rows, so I still need to check it. The test then expects general 2 (村上義清) to be at castle 1 afterwards. Both tests use autoAnswer to dismiss any message boxes along the way, and both still require the report to start with the siege line.